The discovery scan holds at most one /24 of probes in flight, so a larger silent network takes many probe time-outs. Its spare-descriptor reserve is a fixed 128. Raise the ceiling to a few thousand probes, and reserve descriptors in proportion to the open-file limit.

Today TPlayerScan::start takes the larger of requestLimits().maxDiscoveryProbesInFlight and kProbesPerAddress, asks platform::raiseOpenFileLimit for that plus kSpareFiles (128), and clamps to what comes back minus 128. It never drops below four probes. With a ceiling of 1024 only one /24 runs at once. I want to raise the ceiling to 4096. It should not go higher, because the event loop's per-socket cost makes the main thread stall beyond a few thousand sockets. At that size a flat 128 descriptors is a thin reserve. So the reserve becomes an eighth of the limit, with 128 as the floor.

I keep that arithmetic out of start() in two pure functions next to the limits. discoveryFilesWanted() gives the open-file limit to ask for, and discoveryProbeBound(openFiles) gives what a limit leaves, capped at the ceiling and floored at four. start() then just passes whatever raiseOpenFileLimit grants into the bound. The kSpareFiles constant goes away. Tests pin the bound directly: 1024 gives 896, 2048 gives 1792, a huge limit and the wanted limit both give the ceiling, and 100 files still gives four probes.